The growing-log reader misses a rewrite that happens in the middle of a single read. When a writer empties and rewrites the log, or rewrites it in place, while the system is copying a read's pages, the piece returned holds old bytes at the front and new bytes after them. The check that runs after each piece can pass, so condensing carries on over a log that changed underneath it. Such a change should raise the usual "changed during the run" error. Appending lines within a read should still go unnoticed.

Today the reader re-reads only the last bytes of the piece before, and it does so after the new piece arrives. That catches a rewrite made before the piece was read, because the bytes in front of it would then be new too. A rewrite made partway through the read is different. The front of the piece was copied from the old log, but the re-read region ends at the piece's start, and that region now holds new content. The proposal is for checkAroundStart to re-read the bytes before the start and the piece's own first bytes together in one read, and to compare them against what was kept and what was returned. That catches the split, since the piece's first bytes are stale. I want one combined read and not two separate ones, so that both sides are seen from the same state of the log. The buffer grows to twice checkedBytes. On the very first piece m_lastSize is 0, and only the piece's front is checked. An empty piece with nothing kept is skipped.

To test this, the string source in the tests has to be able to simulate it. Its readAt currently copies in one go. I'll let the test set a change that fires on the first read of new bytes at or past a given offset. That read copies half of what it would read, applies the change, then copies the rest from the changed data. The condition that the offset is at or past m_readTo keeps the verification re-reads from triggering it, and the hook clears itself once used.

The tests should pin down two cases, each in both the first read and a later one: rewritten in place, and emptied then filled. All of these must warn with changedDuringRun. An empty change and an appended line must not warn, and the output must then match the reference condense of the final log.